Several UI screens each declare their own private constants for click sounds, such as kButtonSound = 40 and kMissionSound = 41. The same raw numbers are repeated under different local names in the races screen, info screen, officer screen, race report, diplomacy reply popup and colony build screen. This makes it hard to see which sound a field plays and easy for screens to drift apart. The wanted outcome is that every screen names these two click sounds the same way, from one shared definition, with no change in which sound actually plays.

In this screen, the anonymous namespace defines kButtonSound as 40 and kMissionSound as 41. The exit button and the four radio buttons for the I/R/A/D actions use 40. The per-race mission multi-buttons use 41. The other screens repeat one or both of the pair under names like kExitSound/kTabSound, kIconSound or kHiddenSound. Sound 40 always goes to ordinary buttons. Sound 41 always goes to tabs, hidden regions and multi-buttons. So the meaning really is "button click" versus "window click", and the local names hide that.

I'm pulling the numbers into a shared game/ui/sounds.h with SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK. Each affected file includes it and drops its local constants. I considered keeping the local constants and only aliasing them to the shared names, but that would keep the per-file vocabulary alive. Replacing the uses directly is simpler. I still need to check that the header's values are exactly 40 and 41. I also need to check that their type converts cleanly to the int sound parameter of Add_Button_Field, Add_Radio_Button_Field, Add_Multi_Button_Field and Add_Hidden_Field. A header-level enum or constant must also not collide with anything else already in scope.

The literal 0 passed to the diplomacy popup's map-area hidden field stays as it is. It means no sound, not a click. A grep should confirm that no other screen still defines 40 or 41 locally. The behaviour should be byte-for-byte identical. A small compile-time check, or a test asserting SOUND_BUTTON_CLICK == 40 and SOUND_WINDOW_CLICK == 41, pins that down so nobody renumbers them unnoticed.